The exhaust ventilation window does not behave like a document editor. Its title is fixed, so it never shows which project is open or whether there are unsaved edits. Saving always goes through a file dialog. Opening a supply-air project has no good outcome. After a calculation, the report stays looking current even when the inputs change.

The window should:
- put the file name and a "*" for unsaved changes in the title;
- save to the opened file with Ctrl+S, and use Ctrl+Shift+S for save as;
- ask before discarding edits;
- open a supply project in a new window and leave the current inputs alone;
- flag an outdated report until "Расчет" is run again;
- pass the mouse wheel to the page when a grid has reached its end;
- open the manual at the relevant topic with F1.

This should match the supply window.

Today the exhaust form sets a fixed caption in its constructor, "Орвейн - Расчёт системы вытяжной противодымной вентиляции". Its run command is labelled "Далее", and it relies on an unsaved-changes helper and QFileDialog directly. The form is moving to a shared project-document object, a stale-report mark wrapped around the report panel, and a wheel pass-through for sgDoorSizes and ListBoxYchastki. This test file has to pin each of those behaviours down through the real widgets, the same way the supply window's tests do.

For the document, I drive the file dialogs through injection points rather than real dialogs. Document()->SetFileDialog lets me count how many dialogs appear and answer "save as" only when the proposed path is the current file. That checks that the dialog offers the file's own name and folder.

I check the caption at each step:
- before opening, it reads "Новый проект — …";
- after opening, it shows the bare file name;
- after an edit it gains "*", and I wait for that with QTRY because the mark may update asynchronously;
- after ActionSave it is clean again, and that save must not have opened a dialog.

I also check the shortcuts, Ctrl+S on ActionSave and Ctrl+Shift+S on ActionSaveFile. To compare files written through the two paths, I strip the "# Created" header line, since only the timestamp should differ. I also check that "CrdrL=31" actually reached the file.

For discarding, I snapshot the inputs with ProjectBytes before the action. Cancelling the question "Сохранить изменения в проекте?" must leave them byte-identical for both ActionOpenFile and ActionNewProject, and must not open a file dialog. "Нет" on a new project must restore the default corridor length and leave the document clean. The w.n() count of 2 is probably the fresh project's starting number of segments; I assert it as it stands.

A supply project saved under the exhaust extension has to be recognised by its contents, not by its name. OpenProjectFile returns false. The message names the file and ends with the sentence about opening it in a new window. The SetOpenElsewhere hook receives exactly that path. The inputs, including the segment I added before the attempt, stay untouched, and FilePath stays empty.

The stale report is harder to set up. The fan button only makes sense when a fan program exists, so I build a temporary root with a Brisko program and a bin folder and construct the form with that bin path. That gives the fan command something to disable.

After a run, an edit must show the banner with its exact text and disable the fan button. Saving the outdated report must ask through StaleMark()->SetSaveQuestion, and I answer "Нет". Two edge cases matter here. Typing the default value back must hide the banner again, so staleness compares values rather than counting edits. A new run must clear the banner and re-enable the fan button.

The remaining checks are smaller:
- SharedCommandFaults on the form must find no faults, and the first focus on show must land on the project name field.
- For the wheel, I scroll the door grid to its bottom and send a downward wheel event. The page must move while the grid stays at its maximum. An upward event must scroll the grid first and leave the page still.
- Setting the variant radios directly with setChecked, not by click, must still switch the panels. Choosing the roof fan must disable the shaft duct resistance field.
- For the manual, every named group box needs an id in exhaust.html. F1 with the parking variant chosen must open the "parking" fragment. F1 with focus in the wind speed field must open "gbOutside". I catch those URLs with a file-scheme handler and unset it before asserting, so a failure does not leak the handler into other tests.